On Linux there is no global menu bar, so the application menu's Quit and Reload Console items cannot be reached from the keyboard. Pressing Ctrl+Q or Ctrl+R in one of the app's windows does nothing useful, or the web page receives it instead. These keys should work in both windows the way they do on platforms with a menu bar. The app should see them before the page does, so a page cannot swallow them, and should then run the same menu handler.

Today the GTK window implementation builds a GtkWindow, adds the WebKit view and connects load and navigation signals. Nothing in `build` listens for keys, so every keystroke goes to the webview. The window spec gains a list of accelerators, each an id plus a portable string like "CmdOrCtrl+Q", and a hook `on_accelerator` that takes the id. The app side fills these in for the windows that need them. The local window is probably one, and the comment says both windows should get them. Menu choices are then published on `app_menu_chosen`. What is left for me is to make the GTK window honour the list.

A GtkAccelGroup attached to the window is the natural fit. Window accelerators run before the focused widget's key handling, so the page never sees Ctrl+Q. Handling key-press on the webview would also work, but it puts ordering and matching on me. I already have `gtk_accelerator`, which turns the portable form into GTK syntax, and `gtk_accelerator_parse` then gives keyval and modifiers. If conversion fails or the key is 0, I skip that entry and do not fail the whole window. If the list is empty, no group is created.

Each closure needs its id and a copy of the hook. I allocate a small struct as the closure's user data and free it from the closure's finalize notifier, so nothing leaks when the window goes away. I drop my reference once the group is added to the window, and the callback returns TRUE so the key is consumed. The conversion cases, such as "CmdOrCtrl+Q" becoming "<Ctrl>Q" and bad strings becoming nullopt, are the part worth pinning down in tests. The GTK wiring itself needs a display.